The soak benchmark's main function repeats setup and teardown that the other display benchmarks also carry. Each one makes its own temporary folder, switches this process to offscreen drawing, prepares the runtime folder, starts the Qt application, opens a virtual display and an X connection, and handles a broken run by keeping the folder. Each also formats its own pass/fail line. These copies are drifting apart. I want the soak benchmark to use the same shared harness and the same limit check as the others, so that every benchmark reports and cleans up in the same way. The soak run itself should measure the same things.

Today the soak main does everything by hand. It creates a QTemporaryDir named after itself, fails with "soak: no temporary folder" if that does not work, sets QT_QPA_PLATFORM to offscreen, calls bench::EnsureRuntimeFolder and builds a QGuiApplication. Inside a try block it opens a 1280 by 1024 VirtualDisplay and an XConnection, writes the program folder, runs Soak and prints the samples. It then prints the RSS growth against kLimitMB with its own printf. An inner catch of Broken grabs the root window into last-screen.png and rethrows. The outer catch turns auto-removal off and prints why the run broke and where the folder was kept. The stand soak and slide change benchmarks have nearly the same scaffolding, and each also has its own Check.

The bench library now gets RunOnDisplay, which takes argc, argv, a title, a screen size and a body. It also gets a shared Check. The cleanest move is to make the soak main a single call to RunOnDisplay with "soak" as the title and QSize(1280, 1024) as the screen. The body gets the display, the connection and the folder path. It writes the "programm" folder, constructs ProgramUnderTest, runs Soak, prints the summary and per-sample lines, and returns 0 or 1 from bench::Check. Because the body now gets a plain path string and not the QTemporaryDir, I join with a slash, the same way the old code did through filePath. QTemporaryDir no longer needs to be included here.

I could keep a small local wrapper around the helper so the soak's own try/catch stays. That would bring back the very duplication I want to remove. The screen grab on a broken run is the one piece I drop from this file. I need to check that RunOnDisplay's catch of Broken also saves last-screen.png before keeping the folder. If it does not, it should, since a picture of the last screen is the most useful evidence after a broken soak. ProgramUnderTest is still built inside the body, so its destructor runs when the body returns or throws, before the display is torn down. That ordering matches the old code.

There are a few differences to weigh. The temporary folder is now named morvix-bench-XXXXXX and no longer morvix-soak-XXXXXX. The harness also creates a "home" folder and sets HOME in the connection's environment, which the soak did not do before. That should be harmless for the program under test, but it changes its environment. The shared Check treats a limit of 0 as information only. kLimitMB is not zero, so that branch does not apply here. The shared Check also requires the value to be at least zero. RSS growth between quarters can come out slightly negative, so that condition needs a look before I rely on it for this figure.

The printed line keeps its layout: label padded to 62 columns, value with three decimals, the limit, then ok or OVER. Anything that parses the soak output should not notice. The label text stays the same.

A test should pin down that the soak exits 0 when growth is within the limit and 1 when it is over. It should also check that a Broken thrown from the body keeps the folder, reports the reason under the "soak" title, and still leaves a screenshot there. Finally it should check that a normal run removes the temporary folder.